There is no way today to ask insert whether a site's pages already carry the keywords tag as it would be written without changing anything. --dry-run prints a full unified diff per page, which is too much for a CI job or a pre-publish hook. I want a check mode, `insert --check`, that writes nothing and keeps no backups. It should name only the pages whose keywords tag is missing or would change, name every page with --verbose, and say the same in the JSON output. It should exit with status 1 when any page would change, so a script can fail on it.

Right now insert over a site either writes pages, or with --dry-run sets request.insert.dryRun and prints, per page, a TextBlock holding the unified diff. Blocks are separated by a blank line. RunSite returns 1 only when s.failed is above zero, so a dry run that finds pages to change still exits 0. The JSON report carries inserted, unchanged and diff, but nothing that answers "up to date or not" in one field. Nothing in the run mode gives a quiet yes-or-no verdict per page.

I'll add a --check flag on insert only. It excludes --dry-run, since the two ask for different outputs. Internally it is a dry run, so I set request.insert.dryRun whenever either flag is on. I also add insert.checkOnly, so the engine's DryRun can compare plan.page with the analysed bytes and skip building a diff nobody will print. Backups play no part, so I force request.insert.backup to kNone under --check. The summary line already prints "to change" for a dry run; I switch it to read request.insert.dryRun so a check gets that wording too. The exit status becomes 1 when s.failed > 0, or when --check is on and s.changed > 0.

For the verdict I want three states, not two. A page that would change because it has no keywords tag at all reads differently from one whose tag is stale. So CheckStateOf takes the changed bit and the page's existing tags: unchanged is kUpToDate, and otherwise an empty existing.keywords means kMissing, else kStale. CheckLine renders "PAGE: the keywords tag is missing", "would change" or "is up to date". Both go in the header, because the standard-input path in the app also needs them and should print the same line. CheckBlock, the text form per page, prints stopped pages, errors and insert refusals as insert already words them. For a page that worked, it prints a line only when the state is not up to date, or when run.verbose is set. An empty result prints nothing. These are single lines, not blocks, so the Printer must not put the blank separator between them; JSON output is unaffected by that.

In JSON I add a "check" field with "up-to-date", "stale" or "missing". report.inserted must not claim a write under --check. The old test was changed && !diff, and with checkOnly there is no diff, so I add && !run.flags.check. IsSiteRun also returns true for --check, so even a single page goes through the site path and gets these semantics rather than the old one-page insert.

One edge case: CheckStateOf reads page.analysis->existing. That relies on an analysis existing whenever page.insert is present and did not refuse. That probably holds, since insert needs the analysis for the tag, but it's worth confirming in the site runner. A page stopped by Ctrl-C still reports as stopped, and the run still returns 130 before the check rule applies.

Tests should pin down several things. Under --check no file changes and no backup file appears. The exit status is 0 when every page is current and 1 when any page is missing or stale. Missing and stale are told apart, and up-to-date pages are hidden unless --verbose is given. No blank lines appear between check lines. In JSON the check field is present, inserted is false, and there is no diff. --check together with --dry-run is rejected. A single page with --check takes the site path.